The certificate checker reads which activities a certificate postpones, but it ignores the start time the certificate gives each postponed activity relative to its part. A postponed activity's timing therefore cannot be verified. The checker should keep those relative starts so they can be checked.

The certdoc struct keeps durations, cashflows, the 0-based postponed indices, the lp multipliers with their null flags, and a maxnpv::result. Nothing in it records where each postponed activity starts within its part. That value is in the certificate, so the checker has it but cannot test it. I want to add offsets as a vector of long long, one entry per postponed entry and in the same order, in time units like durations. I prefer a parallel vector to folding the offset into postponed, because postponed stays a plain index list that other code probably already uses.

The comment on r also needs a fix. It now carries the postponed relations, and the only 1-based items are the arcs, not "r.tree" alone as the old wording says. The reader has to fill offsets and reject documents whose offset count differs from the postponed count. That still needs a look, as do the checks that consume it. Tests should cover a mismatched count, a negative or out-of-range offset, and an empty postponed list giving empty offsets.